The exported-call test table has no rows for CheckService, so its readiness rule is pinned down nowhere. UpdateData is checked only by a one-off test in the events suite, away from the other exports. I want both covered in the shared table: CheckService's readiness threshold, including a value with the top bit set, and UpdateData forwarding positive and negative counts. An out-of-range UpdateData should join the calls that send nothing, so all export behaviour sits in one place.

The kRows table drives each export through the simulated service and checks the command, the request words, the reply words and the return value. Rows can be marked kUngated when a call goes out whatever the connection state. CheckService sends command 36 and reads a readiness word at offset 12. I'm adding three kUngated rows. A readiness of 2 returns 1, and 1 returns 0, which fixes where the threshold sits. A readiness of 0x80000000 returns 1, which fixes the comparison as unsigned. A signed compare would read that value as negative and report not ready.

For UpdateData I'm moving the coverage out of the events suite's UpdateDataIsGatedAndBounded test and into the table. That test showed that UpdateData sends nothing while stopped and sends command 34 with the count in word 16. It also showed that 256 is refused and that -3 passes the bound and goes out as 0xFFFFFFFD. The two UpdateData rows are deliberately not kUngated, so the table's gating check probably still covers the stopped case. Word 12 was checked as zero there; I'll need to confirm the table's Request comparison still covers that. The 256 case goes into ArgumentsTheServiceCannotTakeSendNothing alongside the other rejected arguments. Once that is in place, the events-side test and its now-unused Deliver helper can go. That file's StatusChangeRefreshesEvenWithoutHandler test then dispatches 0x102 directly.